When a playlist is loaded, the first track ends up decoded twice at the same moment: once by a waveform worker and once by the playback load. That duplicated work delays the start of playback. The first track should start loading for playback before any waveform decoding begins.

Today loadPlaylist resets the waveform caches and replaces the queue. It then asks m_waveforms.loadWaveform for each of the first prefetchedTrackRows URLs at Prefetch priority, and only after that calls m_transport.playTrack(0, 0.0). Track 0 is among those prefetched URLs, so a worker probably picks it up and decodes it in parallel with the playback load that follows. The fix is to call playTrack(0, 0.0) before the prefetch loop, with a comment explaining why the order matters. The playback load is then already running when the waveform requests are queued.

I keep the prefetch as it is and only reorder the calls. Whether a worker then skips or defers the track still depends on how WaveformLoader and the transport coordinate, and I need to check that. A test should confirm that playTrack for index 0 is issued before any loadWaveform request, and that the first track is decoded only once.